The rack tiles on the board form are plain labels. The form builds each tile's image itself: it picks the letter or blank face, swaps in a coloured or joker variant, scales it to the board square and pushes the pixmap in. This tile-drawing logic sits in the form when it belongs to the tile. I want each rack tile to be its own widget that can show a given tile state. The form should only say which tile to show, and the faces must look exactly as they do now.

Today `FrmPlato::TilePicture` turns a `TileView` into a pixmap. It maps `FaceLetter` in 'A'..'Z' to an index and falls back to `TileFaces::kBlank` otherwise, then takes `faces_.ImgLet`. When the colour is not `Noir`, or the tile is a joker, it tries `faces_.Face` with a letter, lower-cased for `Bleu` and `Noir`. If the image width differs from `layout_->square`, it smooth-scales to that side. `Render` calls it only when the face changed (`SameFace`), and `BuildControls` creates bare `QLabel`s for the rack. So the form mixes layout with image selection and sizing. Its only link to the label's image is `setPixmap`.

I will introduce a label subclass that holds a reference to the shared `faces_` and exposes a method taking a `TileView`. I prefer that to keeping a free helper in the form, because the knowledge of how a tile looks then lives with the widget that shows it, and any other code holding a rack tile can refresh it. Sizing should come from the label's own size, which `BuildControls` already sets to `L.square` through `resize`. That keeps the small-board scaling without the form reading `layout_` on each render. Probably this is also cleaner if tiles are ever resized.

Other changes follow. The `PicGamer` array in the ui struct has to hold the new type. The new class must derive from `QLabel`, so `TileMouse` and the `QWidget*` copy in `RaiseTiles` still work; both need a look. `faces_` must outlive the labels. A test should check that the face gets the same image as before for plain letters, non-letters (blank), `Bleu`/`Noir` lower-casing, jokers, a missing coloured variant falling back to the plain face, and scaling when the source width differs from the square.